All account-service state is program-wide today: the connection settings, the last error and code, the status text, the CP list tree, the group names, the status buffers and the tunnel panel. A list reply also writes the user level straight into the data module. So two sessions, or two tests, share and overwrite one another's results, and every test has to reset a long list of globals by hand. I want each account service to keep its own state and to reach the program only through what it is given. A list fetched on the worker thread should still take effect on the interface thread.

Right now RunAccountRequest is a free function. It reads OrvaURL, OrvaUserName and OrvaPassword and writes its results into globals: LastAccountError, AccountErrorCode, AccountStatusText, CPListNodes, GroupNames, GeneralStatusBuf, BypassStatusBuf, the offline buffers and TunnelCPID. A list reply also sets the user level on the data module. When a request runs on AccountWorkerThread, its CP list outcome waits in a file-level PendingCPList until the interface side applies it. The test fixture shows the cost. SetUp has to clear FindChoices, CPListNodes and GroupNames and refill the status buffers, and the end-to-end fixture clears FindChoices, CPListNodes and ReturnOfflineData. A second session cannot exist without trampling the first.

The cause is that the state has no owner. One option is to keep the globals and reset them more carefully. That still allows only one session and leaves the data module hard-wired. Making them thread_local would break the worker hand-off, where the worker produces a list and the interface thread applies it. So I'm moving the whole set into a TAccountService object. The connection settings go into a Connection member. The transport pointer, its mutex and the pending outcome become members too. RunAccountRequest and ApplyPendingCPList become methods on it. Helpers such as scanModules and storeMainStatus take the service, or its buffers, as an argument instead of touching globals.

For the link back to the program, I'd rather not hold a TData1 pointer. The service needs only two things from the program. One is the stored version text for a panel ID, used for a record that has no main module. The other is a way to set the user level. A small host of two callables covers both. A DataModuleHost adapter builds it from a data module. Tests can then record what is asked and on which thread, and a service with no host is possible and simply asks nobody. Because the version lookup now goes through the host, nodeOf has to leave it to the moment the outcome is applied.

Edge cases need care. A failed list must leave the tree, the groups and the level untouched, as before. The access-denied text for a 401 must still come out; the new test expects MessageText(62). A worker-thread list must not touch the tree or call the host until ApplyPendingCPList runs, and a second apply must do nothing. Both host calls should then happen on the applying thread.

Other code follows from this. The end-to-end fixture's helpers stop being static and go through its own service. The window layer, the log-on dialog and command execution probably still refer to the old globals, AccountStatusChanged, AccountFailureShown and AbortAccountRequest. Those need a look so they are wired to a service instance.

The existing tests should keep their expectations and only go through a service built from the data module host. New tests should pin down isolation. The first: two services on one server, where a succeeds and b fails with a 401. Nothing of b's failure may reach a, a bystander data module's UserLevel of 7 must stay 7, and the host must provide "stored 300". The second: the list runs on a std::thread set as AccountWorkerThread. The tree, the groups and the host calls stay empty until the main thread applies the outcome. After that, both host calls are recorded from the main thread, and a second apply leaves a cleared tree empty.